When transmit runs with verify turned on, the progress dialog runs its bar a second time for the read-back, but the caption looks exactly the same as during sending. A user can't tell that the verify pass has started. During the read-back, the caption should say it is verifying. When verify is off, the caption should stay as it is now.

Right now Transmit1Click hands the same TransferHooks to TransmitAndVerify for both the send pass and the verify pass. That means the dialog's advance255 sets the title to the same "programs of n to" text both times. My plan is to copy the hooks for the verify pass and point its advance at a new TOKBottomDlg1::advanceVerify. That method puts the translated linktext::kVerifying word and a space in front of the usual text, then steps the bar just like advance255. The other option would be a flag on the dialog that advance255 checks. I'd rather not do that, because every caller would have to remember to reset it. Copying the hooks keeps the change inside the transmit path, and the send pass is left exactly as it is.

In the existing verify test table, I'll add the expected final caption for each case. The "verified" and "one block altered" cases should end on "Verifying... " followed by caption255(255). The "not asked" case should end on plain caption255(255), which shows that skipping verify doesn't touch the caption. The test reads the last caption through progressCaption(), and that helper probably has to be added to the fixture.